The header's opening comment says only that the byte layouts are in record_format.h. Users of the record file class need more to use it correctly: how new files are made, when changes become visible to other handles, and how damaged files and failed updates or inserts behave.

Today the comment says the header is written back only by close(), so on-disk counts, free lists and roots are current only after close(). It then points to record_format.h and stops. That leaves out things a caller cannot guess. New files come from create_record_file() in record_file_create.h, which the system itself never calls; only the rooms.sdb builder and the tests do. Reads go through a page cache, and changed bytes are written at close(), so a second handle sees nothing until then. Damaged files make an operation fail without a text rather than crash or loop. update_record restores the old record, including identifiers and FT_CHAIN references, when it hits a unique-key clash. insert_record(data) leaves the caller's image alone, and the FT_AUTOINC value comes from last_id().

I am only documenting here, so I will keep each claim to behaviour the implementation already has: counts outside 1..200, positions out of range, a mismatched own-position field and loops. The tests should pin these claims down. The new comparison-mode test covers a related quirk: an unknown mode never reports equality, so even a unique key accepts duplicates. That quirk probably deserves a mention in the docs too.